Loading a very large proxy list page, such as one with 100,000 rows, costs more memory than it should and keeps the window busy longer than it needs to. Each time the finished response is read, the whole body, often many megabytes, is copied. The body should be read where it sits while the request lives, so that peak memory and stalls on big pages go down.

Today the HttpRequest interface hands back the body as a std::string by value. For the network request that means converting the whole QByteArray with toStdString. GetSource then keeps that copy, resets the request, and converts it from GBK in pieces that end at a line feed, yielding to the event loop between pieces. So a multi-megabyte page exists twice, or three times counting the text being built. I'll change ResponseBody to return a std::string_view over the request's own buffer, documented as valid only while the request lives. The network, scripted-test and benchmark request classes each return a view of their stored body.

The lifetime is the edge case. In GetSource the http.reset() has to move to after the conversion loop, because the view points into the request. The loop can use body.substr directly now. PageDownloads::Wait returns a string and resets the request, so it must construct an owning std::string from the view before resetting. Every other caller of ResponseBody still needs a look for the same reason. A test should pin down that GetSource returns the full converted text of a large, multi-piece body.